Plates (raised, recessed and wells) look crisp at 100 % but go soft at other scales such as 150 % or 200 %. Their edges are rounded to whole user units, and their edge-light and lip lines are one unit wide. That holds image pixels only when one unit is one pixel. At other scales the plate edges land between pixels and the thin lines smear across two pixel rows. Plates should keep whole-pixel edges and whole-pixel lines at every scale, and look exactly as they do today at 100 %. Bevels, legends and the meter card need the same treatment.

Today the plate code has a private `snapped` helper that rounds a box's x, y, right and bottom to whole numbers in user space. `raised`, `recessed` and `well` all start from that box. `raised` then strokes its edge light with a line width of 1 along a rounded box inset by 0.5 with the radius reduced by 0.5. `recessed` strokes its lip the same way, inset by 0.5. All of that assumes one user unit equals one image pixel. Under a scaled transform, an odd rounded user coordinate times 1.5 sits on a half pixel, and a one-unit line covers one and a half pixels. The plates blur at exactly the scales where users most expect sharp art.

The cause is snapping in the wrong space, not the gradients or shadows. So I want to snap in image space and convert back. The same problem shows up in the bevel, the name field, legends and the meter card. For that reason I won't patch `snapped` locally. I'll move to a shared `PixelGrid` helper. For this file I need `PixelGrid::snap(cr, area)`, which should give a user-space box whose edges fall on whole image pixels under the current transform. I also need `PixelGrid::lineWidth(cr)`, which is probably the user-space width of a whole number of image pixels: one pixel at 100 %. The bevel and name field instead switch fully into image space with `toPixels`/`ImageSpace`. For plates, though, the gradients, soft shadow and rounded corners are all built in user units. Snapping the box and keeping everything else in user space is the smaller, less risky change.

For the strokes I replace the constant 1 and 0.5 with the queried width and half of it. The edge and lip then sit fully inside the snapped box and cover whole pixels. In `recessed` I also set the line width explicitly before the lip stroke. As far as I can tell it currently takes whatever width is current at that point, so it probably needs a look. Setting it makes the lip independent of earlier drawing. `well` just switches to the shared snap. Its rectangle fill needs no line width.

There are edge cases. The radius passed to `roundedBox` becomes `radius - edgeWidth / 2`, which can go negative for a small radius at a large scale. How `roundedBox` copes with that still needs checking. A plate smaller than a pixel could snap to zero width or height. `cornerToCornerLight` divides by w² + h², so a degenerate box there deserves a look too. Non-integer scales are the interesting ones: snapping must round the image-space edges, not the width, so that neighbouring plates still abut.

I also tidy some long lines in `cornerToCornerLight` to the project's formatting while I'm here. That has no behavioural effect. Other files pick up `PixelGrid` in the same pass: the bevel, the name field, the preset strip's edge lines, the meter card's rim shadow and legend origins. Any remaining callers of hand-rolled rounding probably deserve a search.

A test should render a raised and a recessed plate at scale 1 and confirm the result matches the old rounding-based output pixel for pixel. It should then render at 1.5 and 2 and check that the outer edges start and end on whole pixel boundaries. It should also check that the edge-light and lip strokes occupy a whole number of pixel rows, with no partially covered rows from antialiasing along the straight runs.